In the redrawn-picture tests, the step that flips the surface between the picture box's user coordinates and the remapped ones is written out twice, once in each randomized test. Both copies toggle the same flag and call `surface.Scale` with the same pair of corners. Any future change to how remapping works would have to be made in both places, and the copies could drift apart. I want this step to live in one place that both tests share, with their behaviour unchanged.

Right now, both `EveryPixelThatChangedIsInTheAreasHandedOver` and `ShowsWhatPaintingEveryFigureInOrderWould` remap by hand when a random chance comes up, the first at 0.15 and the second at 0.1. Each one inverts its local `remapped` bool, then calls `surface.Scale` with `kRemappedUpperLeft`/`kRemappedLowerRight` when remapped, or with `kSceneUpperLeft`/`kSceneLowerRight` otherwise. The two copies are identical. The flag matters beyond the call: the tests later pass `remapped` into helpers such as `PaintedAtOnce` to build the expected image. So the flag and the surface's actual mapping must never fall out of step.

I'll add a member function on the `RedrawnPictureTest` fixture, next to the other drawing helpers, because `surface` is already a fixture member. The helper takes `remapped` by reference and both flips it and rescales, so the pairing can't be split. I'm keeping `remapped` as a local in each test instead of moving it into the fixture, so each test still clearly owns its own state and nothing else has to change. The call sites shrink to a single line each, and the chances of 0.15 and 0.1 stay as they are. The order inside the helper must stay the same: flip first, then scale using the new value, exactly as both copies do now. No new test is needed. The existing randomized tests should behave as before.